Skeleton models have no way to show a caller-supplied image. Content marks one piece of a model with a mesh named "mesh_define_texture". The host should be able to put an RGBA image from memory on that piece, replace it with another image, and clear it again.

Other models that use the same material must not change. A model without that mesh should refuse the request and report an error that includes the geometry's name.

Separately, resetting a model's animation should hand back shared actions that nothing uses any more, instead of keeping them loaded.

Today SkeletonModel draws each piece with whatever material its SubEntity holds, and nothing lets the host swap in an image. The destructor only clears the main action. Reset goes straight into Entity::Reset and then tidies up the bone bounds. ResetAnimation resets the channels and makes the skin's first animation the main action. It leaves behind any shared actions the channels had been playing, even though nothing holds them any more.

The simplest idea is to set the new texture on the piece's current material. I reject that because the material is probably shared through the material manager, so every model using it would change. Instead, the piece gets a private clone of its own material, with the new texture in the diffuse stage of each pass. For each pass I take the first stage that has a texture and stageSlot 0, and fall back to stage 0 if none does. To keep this reversible I store two things: the original material in a SharedPtr, so it stays alive while it is swapped out, and the clone's own reference, which I give back with Release. A second call must clone the stored original, not the last copy, so copies never stack on each other. I also build the whole new clone before dropping the old one, so a failure leaves everything as it was.

To make the texture, I ask the TextureManager for a one-level 2D A8R8G8B8 texture, create it, lock level 0 and copy the rows. Each row starts at the lock's pitch, and each texel is reordered from R, G, B, A to the B, G, R, A byte order this format uses in memory. If create or lock fails, or clone fails later, the texture is force-removed from the manager so nothing leaks. Each texture gets a name from a process-wide atomic counter, "define$_$texture_<n>", so the names never collide.

There are several edge cases. A model without the mesh gets a ReportError naming its geometry, or an empty string if it has no geometry. A null buffer, zero width or height, or a buffer shorter than width times height times four bytes is refused; I compute that size in 64 bits so it cannot overflow. ClearCustomTexture puts the original back only if the piece still holds our clone, because something else may have set a material since. Reset puts the original back on the piece before dropping our references. The destructor only drops them.

The header needs the new public methods, the mesh-name constant, a GetCustomMaterial accessor for tests, and the two private members. ResetAnimation also calls the skin's UnloadSharedActions after choosing the main action, and its comment has to say so. What that call frees depends on the skin's bookkeeping, which I should check.

The test should first check that both calls fail without the mesh, and that each logs its message with the geometry name. Then it renames the piece's mesh and checks that a buffer one byte short fails and leaves the base material on the piece. Over two rounds of setting a texture, it should check:
- the piece's material differs from the base and equals GetCustomMaterial;
- the material is a clone;
- the texture name starts with the prefix;
- the first texel reads back as 30, 20, 10, 40;
- the base material's stage still has no texture.

Finally, clearing should restore the base material and leave GetCustomMaterial null, and two generated names must differ.